Creating an analysis item of type ANA_FORMULA currently yields no tool at all. CAnaItem::CreateTool leaves the tool null for formulas, with a comment saying the tool will come from the formula engine's side later. A formula item therefore has no shape, no bounds handling, no colours, no legacy loading and no label, unlike boxes, spots and ellipses. The formula item should get a real tool that behaves like the other shape tools for geometry, appearance, legacy records and image-item exchange, while keeping its label hidden by default.

Today CShapeTool is templated only on the shape. It inherits from CAnaTool and Shape, and its constructor forwards owner, bounds, type and withLabel to CAnaTool. Everything else, including legacy loading through qelshapes::LegacyLoad, shape facts, colours, image-item exchange and ApplySettings, goes through that fixed CAnaTool base. The two explicit instantiations are CShapeTool<CAnaShape> and CShapeTool<CPointShape>. In CAnaItem::CreateTool the ANA_FORMULA case assigns nullptr, so the later check that hides the label never runs, and a formula has no tool.

A formula needs the same shape handling as a box, but its measurement half is a calculated value rather than a plain CAnaTool. That calculated-value base lives in anatools/AnaCalc.h as CAnaCalc. I could write a separate formula tool that copies the CShapeTool plumbing, but that duplicates the legacy, colour and exchange glue and lets the two copies drift apart. Instead I am adding a second template parameter, Base, which defaults to CAnaTool. Existing uses like CShapeTool<CAnaShape> then keep their meaning unchanged, and the formula tool can instantiate CShapeTool<CAnaShape, CAnaCalc>.

Once the base is a dependent type, unqualified calls to base members no longer resolve during template definition. So SetAllowedMembers, ShowMaxMarker, ShowMinMarker and SetMarkerFlags all need this-> in front, and the constructor's initializer has to name Base rather than CAnaTool. CopyToolAndShape still calls CAnaTool::CopyFrom explicitly. That only compiles for the CAnaCalc case if CAnaCalc derives from CAnaTool, which I expect but still need to confirm in its header. If it does, I also need to check whether CAnaCalc has its own copy logic that should run instead. The .cpp file must add the explicit instantiation for CShapeTool<CAnaShape, CAnaCalc> and include AnaCalc.h. Otherwise the formula tool fails at link time.

Outside this file, the formula tool itself, CAnaFormula in anashapes/AnaFormula.h, has to exist and be built on that instantiation. CreateTool then constructs it with the item, the bounds and true for the label. The existing label-hiding line now actually takes effect, so the comment shrinks to saying the label starts invisible. I also want to check that CAnaCalc's constructor accepts the same owner, bounds, type and withLabel arguments that the template passes to Base, because that signature is now fixed for every base.

For tests, creating an ANA_FORMULA item should give a non-null tool whose label exists and is not visible. The formula's statistics should come out consistent over a known image. The existing area-tool benchmark fixtures each repeat the same calibration, noisy frame and statistic-option setup. I am pulling that into a LoadNoisyScene helper so a formula fixture can reuse the identical scene, and I am switching the existing fixtures to call it. The second fixture still sets its own scale and LUT after loading. A test should also confirm that CShapeTool<CAnaShape> and CShapeTool<CPointShape> behave as before, since the default base must leave them untouched.